When a filter hides every record, the grid has too few rows left for its header rows, so it lowers the header row count. If a whole grid is then loaded over it, from CSV, a text file, a text stream or a binary stream, the load takes the filter off. The header rows should then come back, and the rows read should land where they would in a grid that was never filtered. This should hold with and without saving the fixed cells. Today the filtered grid can end up with a different header count or a different layout than a clean grid loaded from the same data.

The loaders decide how many leading rows to keep out of the data from the current header count. In LoadFromFile, when SaveFixedCells is off, the first data row is placed after FixedRows(). LoadDelimited uses the same offset, whether or not it is appending. A filter that hides all records leaves only the header area, so the grid lowers FixedRows() to fit. A whole load then takes the filter off and brings the full row set back. But by then the offset has already been taken from the lowered count, not from the header count the grid would have without the filter. The rows read shift up into what should be header, and the header count may not be restored.

The fix I want separates two cases. A whole load needs the header row count the grid would have once the filter is gone. An append keeps working against the grid as it stands, filtered or not. So LoadFromFile, and LoadDelimited when Append is false, should ask for the header count of a whole load. LoadDelimited with Append true keeps FixedRows(). I would rather not restore the header count before parsing, because that would disturb the filtered state in the middle of a load. A helper that answers "how many header rows after this load takes the filter off" is narrower. The stream and binary-stream loaders probably share one of these paths or have their own offset. Each still needs a look so all four routes agree.

Edge cases matter here. With SaveFixedCells on, the offset is zero either way, but the restored header count must still match a clean grid. The filtered grid's hidden rows must all be gone after the load. The grid also has to pass its own consistency rules, not just look right.

The test should build two identical 2×5 grids, with "head" in row 0 and "k" below it in column 1. On one of them, a filter on column 1 with condition "none" should hide all four records, and I assert NumHiddenRows() is 4 first. Then I load the same saved 2×4 source into both grids through each of the four routes, with SaveFixedCells true and false. I compare FixedRows() and every cell of both columns between the two grids, and require that CheckGridRules() comes back empty on the formerly filtered one. Comparing against a never-filtered twin avoids hard-coding the expected header count.